The condition table that message-information conditions resolve against is generated from a list in a Python generator script. Nothing checks that every condition name the shipped info.pfl actually uses can be found in that table. Nothing checks either that the table and the generator list still agree. A condition the library is meant to evaluate can therefore drift out of the table and quietly fall back to "cannot tell", and no test notices. I want tests that check both things against the shipped data and the generator list. Those tests should also keep library-style names apart from the standard tables' own descriptive names.

Today the ConditionTable tests check the table's own shape, such as that each name appears once and the family sizes per function. They never look at the data the library ships. When a condition name is looked up, QVI_FindValidateFunction hands back some function. A name with no entry probably lands on QVI_DefaultCondition with the flag left untouched. So a typo or a missing row in the generator output does not break anything loudly. The condition just answers "cannot tell" everywhere it is used.

I want two checks. The first runs over every name in qv3msg/info.pfl. The second compares the generated table with the list in tools/gen_msginfo_conditions.py. I could hard-code the expected names in the test, but that copy would drift just like the table. Reading the two source files directly, through QV_TEST_SOURCE_DIR, keeps the test tied to the real inputs.

The parsing is deliberately small. An info.pfl line looks like GGGG,EEEE@VR@TYPE@..., and a conditional type reads 1C(NAME) or 2C(NAME). I find the second '@', skip the one-character type digit, and expect "C(". Lines with no '@' at all get typeStart 0 and are skipped. A line with only one '@' is probably also handled by this: npos plus one wraps to 0, so typeStart is 0 again. For the generator, each entry line starts with "('" after its indentation, and the name runs up to the next quote. To catch a parser that silently matches nothing, I add floor assertions: more than 800 distinct names used, and more than 250 of them found in the table.

The harder case is that info.pfl also holds names the library cannot evaluate. These are the standard's own descriptive condition texts, and they should resolve to the default. I tell the two kinds apart by form. A library name uses only upper case letters, digits and '_'. Any name of that form must have a table entry, and its flag must match the entry's flag. Any other name must have no entry, must resolve to QVI_DefaultCondition, and must leave the flag as kUntouched. This also keeps the rule that the two naming styles never overlap. Every name must still resolve with return value 1 and a non-null function, so nothing in the shipped data leads to a failed lookup.

For the table versus the list, I collect ValidateFunctionTable's names up to kValidateFunctionCount. The list's size must equal that count, and each set must contain the other, with messages that say which side is missing a name. Equal sizes alone would also catch duplicates in the list, because the set would come out smaller.

The test file needs <fstream>, <set> and <string> if it does not include them yet. The build has to define QV_TEST_SOURCE_DIR for the test target, and I need to check that it does. entryNamed and kUntouched are used already by the existing tests in this file and are reused as they are.